Gnutella peer links are plain TCP only. An incoming TLS hello is closed at once, outgoing dials are always plain, and our pongs never tell others that we take TLS. We want Gnutella over TLS on the same listening port. Hosts known to take TLS should be dialled over it, and a failed TLS attempt should fall back to plain. Other nodes should be able to learn that we accept TLS.

Today PeerList::connectTo builds a QTcpSocket itself, binds it to the listen address and connects in plain before handing it to adopt. There is no way to choose TLS per host there. The choice belongs with the TLS feature, which knows which hosts took TLS before or advertise it. So I'll have connectTo ask the context to dial the host and get back a socket that is already plain or TLS as appropriate. The binding to the listen address then becomes the dialler's job, which I still need to confirm. answerPing builds its pong with only the UP extension for ultrapeers. When the listening port accepts TLS I'll append an empty TLS entry to the pong's GGEP so others learn to dial us over it. It has to be appended with push_back rather than assigned, so the UP entry survives. The comment in handshakes() also needs updating: a TLS hello only gets closed there when TLS is off, since another recogniser takes it otherwise.

One edge case: when a TLS dial fails its handshake, the host is marked plain and dialled again through connectTo. If that failure happens because we are disconnecting, the retry would resurrect a link during shutdown. So connectTo should return early while m_disconnecting is set, alongside the own-address check. Tests should pin three things. Pongs carry TLS only when accepting. Garbage after a TLS record's first bytes is closed quickly. Stalled TLS handshakes count against their address's pending limit.